When a point key in a definition file is mistyped, the checker buries the real mistake. "POINT_l" (a letter l for the digit 1) or "POINT_3:" (a colon instead of '=') gets only a vague unknown-key warning. Meanwhile the point it meant is reported missing, and the points after it often bring more findings. I want one clear finding on the mistyped line. It should name the key probably meant and the look-alike characters involved, and say what the module does as the file stands. The rest of the file should then be checked as if the key were written correctly.

Today an unrecognised key in the line loop gets a single generic warning. It reads "unknown key '…'", followed by either "did you mean '…'?" from SuggestKey or "the module reads only N and POINT_1 to POINT_N", and " (the line has no '=')" when the line lacks an equals sign. CheckDefinition runs one Checker over the text as written. So if POINT_1 is mistyped, the checker treats POINT_1 as absent, ReportMissing fires, and whatever the module then reads (per Repeats(current)) spreads into further findings. The typo line itself is only an unknown key. The user sees many symptoms and a weak hint at the cause.

I'll pull the unknown-key reporting into its own method and make it smarter in two ways. SuggestKey is being taught to read 'l' and 'I' as 1 and 'O' as 0 in a point's number. A new DescribeLookAlikes gives text such as "'l' for '1'", which I append in parentheses after the suggestion. Also, a line with no '=' whose key contains a ':' was almost certainly meant as "KEY = …". For such a line I cut the key at the colon, trim trailing spaces and tabs, suggest from that part, and add "':' for '='" to the slips. The "line has no '='" note then becomes redundant, so I drop it in that case. I consider the colon only when has_equals is false, so a colon inside a normal key or value never triggers this.

When the suggestion is a point key, I record a candidate: line, index, written key, meant key, colon position, and slips. Separately, ReportMissing records for every index in from..to what the module reads instead. After Run, Typos() keeps only candidates whose point is actually missing, and only the first candidate per index. That restriction matters. A typo like POINT_1O beyond N leaves nothing missing, so it should stay a plain unknown-key warning with its "did you mean 'POINT_10'? ('O' for '0')" hint.

For the cascade, I could try to suppress the downstream findings one by one. But that means knowing which of them stem from the typo, which is fragile. It is simpler to rewrite the text with each typo fixed, turning the colon into '=' and the written key into the meant one, and run a fresh Checker on that. Its findings are what the author would see with the key spelled right, and real problems such as collinear points still surface. I then append a "point-misspelt" warning per typo. It quotes the key as written (with ':' if any) and as meant (with " ="), the slips, and the module's behaviour for the missing point. A stable sort by line and column keeps the order readable. When there are no typos, I return the first run unchanged.

Mend splits with SplitItemLines and rejoins with '\n' after every line. I should check that this cannot change line numbers or the meaning of a file that has no final newline or uses CRLF. It replaces the first ':' and the first occurrence of the written key on the line, which relies on the key coming first on the line.

Tests should cover these cases. POINT_l plus POINT_3: should give exactly two point-misspelt findings, at lines 2 and 4. The full message for the first should end with what the module reads instead, and the second message should contain "':' for '='". A POINT_I typo with otherwise collinear points should report both collinear and point-misspelt on line 2. A typo beyond N should stay an unknown key with its look-alike hint.